When the controller sends a boot-environment property that differs from the stored one, the card sets `changed` for a reboot even if the write into flash fails, for example because no room is left or the flash cannot be written. After the reboot the value still differs, so the card could reboot endlessly. A reboot should be asked for only when the new value actually reached the boot environment.

In `compareMemBlock`, for each property whose stored value differs from the one the controller sent, I call `setFlashProperty` and then set `changed = 1` and log "GOING TO REBOOT". `setFlashProperty` returns nothing today. When `fwEnvSetEnv` fails it only logs an error, so the caller cannot tell a real write from a failed one. If that failure comes back after the reboot, the comparison finds the same difference and asks for a reboot every time. The cure is to make the failure visible, so `setFlashProperty` returns 0 on success and -1 on failure, and the header changes with it.

Here in `compareMemBlock` a failed write logs an error naming the property and the value it keeps, then `continue`s without setting `changed`. Other properties in the same block are still handled, and any that are written still ask for a reboot. I skip only the failed entry rather than the whole block. The other callers, `platformSyncVlan2Address` and `platformSyncCapabilities`, have the same loop risk, so they should skip `strataRebootSoon` when a write fails. A test should make `fwEnvSetEnv` fail for one property and check that it alone leaves `changed` untouched, while a successful write still sets it.